Path generation currently depends on the C++20 <numbers> header for pi, which blocks building with toolchains or language modes that lack it. The path figure code should compile without that header. Generated points must stay the same: same step angles, same rotation, same direction.

GeneratePath clamps figure.steps between kMinPathSteps and kMaxPathSteps. It takes its angular step as plus or minus 2π/n, with the sign chosen by figure.clockwise. It turns figure.rotatedBy from degrees into radians. Pi comes from std::numbers::pi in both places, and that is the only reason this file includes <numbers>. I want to drop that dependency. Defining a local constant here would work, but the project probably has other angle math that needs the same value. So I'll use a shared kPi from base/angles.h, in the same header group as base/number_text.h, and check that its value is exactly the double nearest π, the same as std::numbers::pi.

The arithmetic keeps its form: -2 * kPi / n, 2 * kPi / n, and rotatedBy * kPi / 180. Because of that, the results should match bit for bit. The step clamp and the cos_r/sin_r precomputation stay as they are. A test should pin down exact point coordinates for a few figures: clockwise and counter-clockwise, with a nonzero rotation, and at steps values below and above the clamp limits. Other users of std::numbers in the project still need a look.